Private data members across the monitor code are named in snake_case with a trailing underscore, for example file_path_, system_names_ and module_names_. Everything else in the code, including locals, parameters and the few one-word members like manager_ and interaction_, already uses camelCase. The naming should be uniform so readers don't have to switch conventions inside one class. The members should be renamed to camelCase with the trailing underscore kept, and behaviour should not change at all.

In CLITFile, Load stores the full path in file_path_, returns kCannotOpen when the directory is empty, and otherwise reads the file and hands it to LoadImage. LoadImage swaps the parsed maps into system_names_ and module_names_. SystemName and ModuleName look a number up in those maps and fall back to the "<System %d>" or "<Module %d>" text. None of this logic needs touching. The only problem is that these multi-word members use underscores while parameters like clientKind and folderNumber, and the accessors, use camelCase. I'm renaming them to filePath_, systemNames_ and moduleNames_. I'm keeping the trailing underscore rather than switching to an m_ prefix, because that suffix is already the established marker for members and single-word members like manager_ and credentials_ already fit it.

The header has to change in the same step: FilePath and IsLoaded read these members inline, and the declarations in the private section need the new names. The same sweep covers the other classes: CZorMonitorApp, CMonitorManagerCL and CRdsServer, with members such as program_version_, resource_module_, current_server_, session_id_, busy_retries_ and logged_on_. Accessor names stay exactly as they are, so callers are unaffected. Any remaining references elsewhere in the project still need a look, and the build will flag any I miss. No new test is needed. The existing tests for loading, name lookup and the fallback formatting should pass unchanged, which shows this is a pure rename.